Loading large files that the game is given, such as a 64 MiB sound, is slow on virtual machines. Almost all of the time goes to page faults on the freshly allocated read buffer, one for each 4 KiB page first touched, not to copying the data. Big files should load much faster on such systems. Nothing should break or behave differently where the system cannot offer a faster path.

Today `ReadUpTo` sizes the buffer in one `resize` to the smaller of the size hint plus one and the limit. `resize` value-initialises every byte, so each 4 KiB page is faulted in at that point. On a VM each fault can cost tens of microseconds. For a large file that adds up to far more time than the read itself. A 2 MiB huge page needs 512 times fewer faults. So I want the kernel to back the buffer with transparent huge pages before it is touched, using madvise with MADV_HUGEPAGE.

The advice has to land between allocation and first touch, so I split the step in two. First `reserve` the same amount, which allocates without writing. Then advise. Then `resize`. Only the whole, 2 MiB-aligned huge pages inside `[data, data + capacity)` can be advised. I round the start up and the end down, and skip the call when no full huge page fits, which covers small files. I ignore madvise's result: where THP is off or unsupported, behaviour is simply unchanged. The later doubling `resize` calls in the loop may reallocate without advice. That only matters when the file grows past its hint, so I leave it. The header `sys/mman.h` is needed. A test should check that files smaller than, equal to and larger than the hint still read back byte-exact, including sizes under 2 MiB.